When the automatic framing finds a subject, such as a signature, that is larger than the editor's view, it quietly shrinks the selection to fit. The operator never learns that only part of the subject was framed. The editor should detect this case and let each editor tell the operator, so a wrongly cropped signature isn't saved unnoticed.

Today FrameOn returns nothing. It asks Framing::PlaceInView for a placement, scrolls, commits through Pbi_MouseUp, and that is all, so AutoFrame cannot tell whether the rectangle had to be shrunk. I'll have FrameOn return whether the placed selection is at least as wide and as tall as the target. AutoFrame will then call a new virtual hook, SubjectTooLarge, with the found rectangle when FrameOn returns false. The hook is empty by default, so only editors that care override it. When Ignoring() is set, FrameOn returns true, because nothing was placed and there is nothing to report.

I'm putting the report in a hook rather than in FrameOn itself because FrameOn may have other callers where a note to the operator would be unwanted; those callers still need a look. The signature editor will override the hook to show a note panel over the help text, and hide it on a new load or a new search. A test should cover three cases: a target wider or taller than the view gives false and fires the hook once, a target that fits gives true, and a target exactly the view's size does not trigger the note.